When a game controller is unplugged while buttons are held, the game keeps treating those buttons as pressed, because no key-ups ever arrive for them. Thumbstick movement also never reaches the game at all. The game should learn which held keys went away on disconnect, and it should receive stick motion so analog input works.

Today the handler interface has a bare controllerDisconnected() with no arguments and no way to report thumbstick motion. The input queue keeps its own left-stick point, but the game-controller service never hears about sticks. On disconnect, any key the pad was holding just stays down in the service's record of held keys. Sending synthetic key-ups from the platform layer would be wrong when the keyboard or another pad also holds the same code. So I'll change the signature to pass the list of keys that only the departing controller held, and state in the comment that no key-ups follow for them. The receiver can then clear them itself.

I'll also add a ControllerStick enum for left and right, plus a controllerStickMoved(stick, x, y) callback with x pointing right and y pointing up, each in [-1, 1]. Both new methods get default empty bodies, like the existing ones. The header now needs <vector>. Every override of controllerDisconnected must change, including the test recorder, which is marked override and so fails to compile with the old signature. Tests should pin down that a pad's held keys are reported on disconnect and that a code also held on the keyboard is left out.